The accessibility and translation check walks the app's windows under German and confirms every accessible name and description is set. It does not cover the window a broken alias opens, so a missing label or untranslated string there would go unnoticed. That window should be checked too, after its search has found the moved target.

This test method already builds a temporary tree with an alias whose target moved, then opens the moved-targets dialog and its confirmation and runs CHECK_ACCESSIBLE on each. The per-alias window, BrokenAliasDialog, is never constructed here. I want to check it in its most populated state, after the search has run and the found target is shown, because that is when the most widgets exist. The dialog probably searches asynchronously, so checking right after show() would only see the initial state. Instead I spy on its searchFinished signal and wait, with a generous timeout, before checking.

The constructor takes the alias path, the alias bytes and an opener. Passing a real DesktopOpener could launch Finder or other apps during the test, so I use a small local stub whose open and showInFolder both return false. I reuse aliasBytes on the old target path and the existing "c alias" in the tree, so no new fixtures are needed.